Every surface today has its whole pixel buffer zero-filled when it is made, and file reads go through a separately allocated buffer. Then the picture sheets loaded at start, the largest allocations, are written twice: once to clear and once to fill. Startup should stop paying for that extra pass. New surfaces must still come up black, and an allocation failure must still be reported rather than crash.

Surface keeps its pixels in a std::vector<uint32_t> built with a size and 0. That touches every byte up front, and the sheet allocator then calls FillBlack on top of it. For a sheet that is about to be overwritten from a file, or a work surface nobody has drawn on yet, all of that is wasted work. I want pixels_ to hold a LargeMemory block instead, sized in bytes as width times height times sizeof(uint32_t). I am relying on that block coming back zeroed from the platform, probably as fresh pages, so black comes for free. I still need to check that LargeMemory guarantees zeroed contents for every size and on every platform. Surface-level code that reads the bytes must also tolerate the storage being raw memory rather than typed. The same type can then back FileBytes, and a sheet can share the file's bytes instead of copying them.

In the class I route Row and Data through the casts from LargeMemory's void* data. Lock hands out Data(), and Lose switches to memset over pixels_.size(). Those steps keep the behaviour the same for callers. The width_ and height_ clamp to zero still applies, so a zero-sized block has to work. Tests should check that a new surface reads all zero without any explicit fill, that a surface reads all zero again after Lose, and that Row(y) addresses y times width.